Decoding a large 8-bit RGB or RGBA PNG to a reduced size is slower than it needs to be. libpng converts every pixel to 0xAARRGGBB before the reducer averages it, and that conversion pass costs more than the reduction itself. Reduced non-interlaced 8-bit RGB/RGBA images without tRNS should reach the same result without that pass.

Right now the reader always asks libpng to expand, reorder to BGR or swap alpha, and add a filler, and to strip 16-bit and turn grey into RGB when the image has those. RowReducer::pushRow then takes rows of packed 0xAARRGGBB. When the image is shrunk (factorFor is above 1), every pixel pays for libpng's conversion and then for being summed into blocks. For 8-bit RGB or RGBA without tRNS, the reducer can read the stored samples directly. So I'll add a pushRowRgb that takes 3- or 4-byte samples and treats alpha as 255 when there is none. tRNS still needs libpng to produce alpha. Interlaced input keeps its existing route.

To avoid copying pushRow's band bookkeeping, I'll move the range, done-band, row-seen and band-flush checks into accept(), and the accumulation into addBlock(). pushRow, pushRowRgb and a new pushBlankRow then share both. In the opaque case the alpha weighting reduces to multiplying r, g and b by 255, and a = 255·count. At factor 1 accept hands back the output row to fill directly. The last block may be narrower than the factor, so count comes from min(factor_, width_ - bx*factor_). On the reader side, Sink::begin gets a rawChannels parameter, a byte buffer, and routing in rowBuffer and rowDone. Tests should check that the raw path gives the same output as the converted path for RGB and RGBA, including a ragged final block and the weightByAlpha_ setting.